GetTempDir takes TMPDIR at face value when choosing where to place the per-user temporary folder. If TMPDIR, or any folder above it, can be written by another user and lacks the sticky bit, or belongs to another user, that user could rename our folder away and put a link in its place while we work in it. Such a TMPDIR should be passed over in favour of the application's own Temp folder, and nothing should be created in it. A sticky folder like /tmp stays usable.

Today GetTempDir probably accepts TMPDIR as long as it can make or find the folder named by UserFolderName() below it, and falls back to the application's Temp/ (found through VELLUM_APP_DIR) only when that fails. The existing tests cover the fallback and a planted folder or linked Temp, but not who else may change the path leading to TMPDIR. A folder we own deep inside, under a parent that others may write and that has no sticky bit, can still be renamed away by them.

The rule I want judges every folder on the way from "/" down to TMPDIR. It should probably match the one the updater now applies when it opens destination folders with platform::OpenFolder, rather than adding a second check that works differently. A folder is acceptable if it is owned by us or by root and is not writable by group or others, or if the sticky bit is set (01777, as /tmp has). Otherwise TMPDIR is dropped and the application's Temp/ is used. The decision must come before anything is created, so a passed-over TMPDIR never receives a user folder.

The test builds a parent "shared" with a "tmp" folder inside it and sets each mode in turn. Private 0755/0755 is used. TMPDIR at 0777 or 0770 is passed over, and at 01777 it is used. A parent at 0777 is passed over, and a sticky parent at 01777 is used. Each case also checks that the user folder exists only where it is used. Only root can hand a folder to another user, so the ownership case (chown to 65534) runs only under geteuid() == 0 and expects the fallback.